A held deletion's answer is recorded only by feature and key, so it can stick to a hold that has since changed or been carried out and replaced. A notification can also stay up after the hold is answered elsewhere, such as from the command line. Each answer should belong to the exact hold the user saw. Choosing "later" should withdraw an earlier answer. Answering a hold that is gone should say so clearly instead of silently recording something.

Today DecideHold rejects HoldDecision::None outright. For any other answer it calls WriteHoldDecision with only hold.feature and hold.key, and DescribeHold reads the answer back the same way. The record names the key and nothing else. A confirm given for one set of entries therefore still applies if the hold under that key later holds different entries or starts again. There is also no way to take an answer back. The store side is gaining a WriteHoldDecision and ReadHoldDecision that take the whole Hold and write its since time and a HoldDigest. Writing None clears the record there. So here I pass the Hold itself and let None through as "withdraw". EINVAL stays only for a restore that MayRestore forbids.

The UI also needs to know, before acting on a click, whether the hold the user saw is still the stored one. AnsweredOrGone loads the holds and finds the one with the same feature and key. It returns true when that hold differs from what was shown, or already has a non-None answer, or is missing entirely. It relies on Hold having a meaningful operator!=, which I should check. I also expose HoldKeyPrefix so the dialog can tell hold notifications apart. HoldGoneText covers answering something already carried out or cleared. Tests should pin down four things: None withdraws the answer; an answer does not carry over to a hold that has changed; AnsweredOrGone is true for a missing hold and false for an unanswered, unchanged one; and restore on Mirror still gives EINVAL.